When a JPEG is decoded and the fast libjpeg path declines it (a CMYK file, or a picture wanted at full size), Qt's JPEG reader then opens and reads the same file from disk a second time. On large photos or slow storage that doubles the I/O for every such picture. One decoding should read a JPEG's bytes once and let the next decoder in the chain reuse them. The EXIF orientation must still come out right.

Today each entry in the decoder chain gets only the DecodeRequest. decodeScaledJpeg calls ReadJpegFile into a local buffer and throws it away when it returns false, and decodeQtJpeg then hands the file name to ReadJpegReduced, which reads the file again. I want one object that lives for a single decodePicture call and belongs to the chain as a whole. It reads the JPEG lazily the first time a decoder asks, remembers both success and failure so a non-JPEG is not probed twice, and hands out a pointer to the cached bytes. I keep it outside the decoders because their signatures are plain function pointers with no state. So the decode signature gains a source argument, and every decoder changes to match: decodeQt, decodeFreeImage and decodeNewer take it and ignore it. The source holds only a reference to the file name, which is fine because it never outlives the request.

In decodeQtJpeg, when the bytes are cached, I wrap them in a QBuffer and call the device overload of ReadJpegReduced. That path no longer sees the file, so I read the orientation myself from the buffer's EXIF and default to 1. Files over kMaxJpegFileBytes, or anything the source turns down, still go through the old file-name path. The test should decode a noisy JPEG at full size with orientation 3. It checks that /proc/self/io shows well under two reads of the file, that the size and orientation are right, and that a pixel matches what Qt decodes.